Malformed PCI address checks are split across two test suites. The transport tests hold a separate case for the VMB-to-device lookup and the BAR-map validity check. I want every bad-address rejection asserted in one place, against a single list of bad inputs, including truncated, colon-less and empty addresses.

The CardResolution test AddressesThatAreNotCardsAreRefused loops over bad addresses: an unknown BDF, a path-like string, a string with a shell suffix, and the card's root port BDF. Each one goes through nic_ipc_get_device_id_from_bdf, nic_vosk_device_path_from_vmb_bdf and nic_ipc_card_bdf_from_dev_bdf. Transport's BadAddressesFindNothing runs a different list ("../../etc", "0000:3b", "no-colon", "") through device_bdf_from_vmb_bdf and nic_ipc_is_device_bar_map_valid. So neither list reaches every resolver. Rather than keep two partial tests, I am folding the Transport case into the CardResolution loop. Its extra inputs are the truncated "0000:3b", "no-colon" and the empty string. Its two calls are device_bdf_from_vmb_bdf with NIC_PCI_DEV_IPC, which must return nonzero, and nic_ipc_is_device_bar_map_valid, which must return false.

The loop then requires every resolver to refuse every input, including the root port BDF. That is stricter than before, and I still need to check that the two newly covered functions refuse it. The Transport case's exact -4 expectation for "../x" goes away with it. The merged test only asserts nonzero, because it is about refusal rather than specific error codes.